The preview generator and the fuzz-seed generator only return true or false. When writing a preview PNG or a seed file fails, for example because the output directory is missing or not writable, the caller learns nothing about why. The fuzz-seed writer even builds an error message and then discards it. I want both generators to hand back the underlying error message alongside the false result, so the tool that drives them can report which write failed and why, rather than failing silently. Successful runs should produce the same files as before.

Today `save` renders the visible page into a `platform::Frame`, doubles it in both directions into a larger image, and returns whatever `platform::writePng(big, path)` returns. `writePreviews` sets up several screens in turn: play screens with different tile sets and overlays, the game-over pictures and final screen, and the high-score screen. After each one it folds the result into `ok` with `ok = ok && save(...)`. All a caller gets back is that single boolean. The fuzz-seed writer works the same way. It builds a local `std::string error`, passes it to `resfile::writeFileWhole`, and then throws it away when it returns false.

The information exists, but these functions are where it stops. The lower-level writers report errors through a `std::string&` out-parameter, and the fuzz-seed path is moving to `files::writeFileWhole`, which takes the same kind of argument. So the fix is to thread an `error` reference through. `writePreviews` gets one, `save` gets one, and `save` passes it to `writePng`, which I expect to take an error string as well in this same round of changes. `writeFuzzSeeds` also takes `error` from its caller and passes it straight to the file writer instead of using a throwaway local.

I considered throwing exceptions or returning a struct with a status and message. Both would break with the convention the file writers already follow: a bool return plus a string out-parameter. Keeping that shape makes each call site a one-argument change and keeps the `ok = ok && ...` chaining readable. Collecting every failure into a list would be overkill, because a failed write almost always means the whole directory is unusable.

The short-circuit in `ok && save(...)` matters here. Once one save fails, no later `save` runs, so `error` keeps the message from the first failure and is not overwritten by a later one. The drawing calls between saves (`playScreen`, `blit`, `text`, `setVisualPage`) still run after a failure. That is wasted work, but it does not touch `error`. In the fuzz-seed loop the early `return false` has the same effect. I am not sure whether `writePng` clears `error` on success; that needs a look. If it does, a caller must not read `error` unless the function returned false. Callers should follow that rule anyway.

Several other places have to change with this. The header declarations of `writePreviews` and `writeFuzzSeeds` need the new parameter. Their callers, probably the tool's entry point, need to pass a string and print it on failure. The `platform::writePng` declaration and definition need the error parameter if they don't already have it. Any remaining include of `resfile/file_output.h` in the seed writer goes away in favour of `files/write_file.h`.

A test should point `writePreviews` at a directory that does not exist. It should check that the function returns false and that `error` is non-empty. It could also check that the message mentions the first preview path, if the writer includes paths in its messages. The same test applies to `writeFuzzSeeds`. A test against a real temporary directory should confirm that both still return true and produce the expected files.